The destination page tells users how much room the installation needs, but that figure has not matched what the installation actually writes. It once said 10 Mb, while the unpacked tree plus the extractor and archive staged beside it come to more. Nothing shows either what happens when a disk fills part way through an install. I want the stated need to be the true peak. A disk that runs out of room should fail at the step that filled it and leave no files, no registry entry and no desktop entry. A disk of exactly the stated size must take the whole installation.

The install work writes the extractor and the archive into the destination, unpacks the archive into a staging folder, moves the tree into place, appends to its log, registers an uninstall entry and makes a desktop entry. The payload now carries an `unpacked_bytes` figure, and `install_payload_peak_bytes` adds the block-rounded extractor, archive and list to it, plus two more blocks: one for the staging folder and one for log lines. The wizard compares that peak against free space. The payload tests already cover rollback of a cancelled or failed install, but nothing ties `unpacked_bytes` to the archive itself, and nothing runs the work on a disk that really fills.

The first thing to pin down is the figure. A number written by hand drifts as soon as the archive changes. So the test writes `payload_.archive` to a temp folder, extracts it with `7zz`, and sums the tree the way the figure is meant to be counted. Each file is rounded up to whole 4096-byte blocks, and each folder counts as one block. GNU find's `%y %s` piped through awk gives exactly that sum, and the test compares it as a string with `unpacked_bytes`. In the same test I assert that the peak exceeds unpacked plus extractor plus archive, and that it is over 10 MiB. That way the old stated need cannot come back.

The wizard tests can fake free bytes for the refusal dialog, but faking cannot show how the work behaves when a write actually hits ENOSPC. For that I use `small_disk::run_on_small_disk`, which mounts a filesystem of a given size. Where no such disk can be mounted, the test skips with the reason rather than failing. The callback returns a plain string holding the result code, the registered `UninstallString` and a sorted listing of the disk, and I parse it outside. That keeps the checks independent of where the callback runs. For the listing, find plus `LC_ALL=C sort` gives a stable order. `HOME`, the XDG folders and `GARDORA_REGISTRY_DIR` point into the temp root so that the desktop entry and the registry stay inside it.

There are four cases, and each one targets a boundary. Half the extractor's size should fail while writing the extractor, with `INSTALL_WORK_WRITE_FAILED`. The extractor plus half the archive plus 64 KiB of slack also fails while writing, this time in the archive. The peak minus half the unpacked size gets past staging and fails the unpacking with `INSTALL_WORK_EXTRACTION_FAILED`. Exactly the peak must install. That last case is the sharp edge, because it holds only if the two extra blocks and the block rounding are right. Filesystem metadata overhead could still break it, so the small disk probably has to give its stated size to files; that needs checking in the helper.

After each failure I expect an empty listing, an empty registered string and no desktop file. That means the destination folder itself is removed when it did not exist before. On success the uninstall string is the disk path plus `/Gardora/uninstall`, `./Gardora/bin/Gardora` is present, and no `7za`, `data.7z` or `.gardora` remains. These are probably the staging names the work cleans up, and the listing check depends on that being true.

Other places have to change with this. The `InstallPayload` copy constructor and assignment must carry `unpacked_bytes`, or every copy handed to the work would report a peak of 0. The disk-free test should confirm that the space measured is what a user can actually use, not counting the blocks kept back for root. This file also needs `platform/registry.h` and `tests/small_disk.h`.